The command-line tool cannot produce the printed report that the desktop program makes, so on a headless machine there is no way to get a PDF of a mission. `mail --attach pdf` is refused for the same reason. We want a `frostwick-cli report FILE -o OUT.pdf` verb that works with no display. It should honour `--type`, `--table`, `--heading` and `--unit`, and use the user's edited report templates when there are any. Bad options and reports that cannot be made must fail cleanly and write nothing. This matters for automated archiving and emailed records.

This test file runs the built program for stats, haccp and graph. The graph test already shows the pattern I want: write output with no display and check the file's first bytes. The report verb needs the same kind of end-to-end coverage, so the header comment gains "report" and a new test goes after the graph one. I unset DISPLAY and WAYLAND_DISPLAY before running it, so a pass means the PDF really comes out headless.

For input I build a two-day mission of 48 hourly readings with `missionFile`, cycling the bytes so that some readings sit above the high limit. That gives the extremes table something to list. I ask for `--type both --table extremes --heading "Cold room"`. A build without Qt has no report library, so when the error says "no report library" the test skips instead of failing. Otherwise the exit code must be 0 and the file must start with "%PDF".

The PDF's bytes alone prove little, so I pull the page text with pdftotext in layout mode. That adds a dependency on that tool at its fixed path, which is probably acceptable on the test machines but worth keeping in mind. From the text I check:
- the heading appears;
- the "Printed by Frostwick" footer appears;
- both day labels of the daily table appear ("13/Mar/24" and "14/Mar/24"), which probably come from the helper's start date;
- "Page 2 of 2" appears, showing the combined report spans two pages and numbers them.

Template lookup needs its own check, because the help promises that edited copies in the user's data folder win over the base templates. I write a tiny `Report_Graph_Mod.html` under the test's settings folder, with `{{Title}}` in it, and render a default graph report with heading "H1". The text must read "MY LAYOUT H1", which proves both the override and the placeholder substitution.

Errors go in a table of cases, each with its exit code and message:
- "analysis" on a file with no time analysis, and "certificate" on a logger with none, are refusals with exit 2;
- an unknown `--type` or `--table` value is a usage error with exit 1, and the message must name the option.

An output path ending in .png must also be rejected with exit 1. Every case in the table targets the same x.pdf, so I finish by checking that file does not exist. That pins down that no failure leaves a partial PDF behind.

The mail verb changes alongside this: it now builds the same report into its scratch folder for `--attach pdf`. That test moves from expecting a refusal to checking that a "%PDF" attachment arrives. The help text gains a "report" entry as well.